After a write that failed partway, the capcode it may have put on the decoder can end up on a second pager. Today, when a register is rebuilt from the journal, nothing tells the user about this. Taking in the journal should flag such capcodes as possibly duplicated, so that the user can check the pager register before the capcode is used again.

This test runs a failed write and then does the first "ReadFromPager", which takes in the journal of today's program. The only notice today is "journal.csv taken into the new register: 2 records". A failed or interrupted write that has begun sending to the decoder may have left capcode 2004017 on that pager. The register then treats a later read that shows the capcode as the capcode's owner. Really it may be a second pager. The hold book is getting a notion of writes that may have written, such as "Decoder verify fail!" or "Interrupted: the pager may be partly written". It will also stop treating a capcode as a pager's own while an open conflict stands on it.

So the import should raise a conflict for 2004017. The user then sees the notice extended with "; Capcode 2004017 is on another pager too: see Register > Pager register". I only change the expected notice and add a comment on why. The rest of the test, including the second run a minute later, should still hold. It probably needs a look once the conflict exists, since the take-in must still happen only once.